Every print message in a demo is kept as a separate record with its own string, held in one growing vector. A long demo with many prints therefore costs far more memory than the texts themselves: each message gets its own heap allocation, and the vector doubles and moves everything as it grows. The log should cost little beyond each message's text and a small fixed record. It must still read the same and copy correctly along with the demo tables.

Today addLogRecord trims a trailing line feed and builds a fresh std::string through cleanLogText, which masks each character with 0x7F. It then emplaces a log_rec into m_t.log.records, a std::vector. So every message pays for a string allocation and its header, and the vector's growth doubles and relocates all records. MessageLog is moving to a class that copies texts into large chunks and keeps records in a deque. log_rec.text becomes a string_view into those chunks, and records are appended through add(level, text, time). Since add copies the text, the scanner no longer needs to produce an owned string per message. I'll clean into a member buffer, m_cleaned, that is reused for every message, and pass it as a view. cleanLogText goes away, and its comment moves onto addLogRecord. logCount now comes from log.size().

The callers that reached into records need to follow: the test helpers that build tables from obituaries and prints, and the loop in ObituaryAnalysis, which now iterates the log directly. Because texts are views into chunks, copying a MessageLog has to rebuild its chunks rather than copy the views; killer and victim must carry over too. A test should copy and assign scanned tables with thousands of prints, enough to span more than one chunk, then destroy the original. The texts in both the copy and the assigned tables must still read correctly afterwards.